Tests and fuzzers feed console answers by swapping a process-wide console input while a helper object lives, and get_mem_range reads a global debug flag. That hidden shared state makes tests depend on each other. Prompts should read from a console and debug setting that the caller passes in explicitly.

Right now the test helper ConsoleInput opens a memory stream on its text. Its constructor hands that stream to set_console_input, and its destructor resets the input to nullptr. read_answer pulls characters through the global read_console_char, and get_mem_range checks the global debug_mode. A test that forgets to reset, or one that leaves debug_mode set, quietly changes later tests. The fuzzer has to flip the same globals. Since get_mem_range is about to take a Console& and a debug bool, the helper should stop installing anything. It only owns the stream and the text, and it hands out a Console on that stream through a const console() method. That Console is valid only while the helper lives.

Program probably holds its own Console, built from stdin by default. The fuzz ConsoleInput gets the same method, and the callers in the tests and the fuzzer pass the Console and the debug flag explicitly. Tests should pin down three things. Answers still come from the given text. The debug trace appears only when true is passed. An interrupted pipe-fed Console still ends the prompt as before.